When video or audio is streaming and the camera hangs or loses power behind a NAT, the TCP connection stays open but silent. The reader waits forever, and the app never learns the camera is gone. A silent camera should end the connection within a bounded time.

Today the reader loop blocks in a bare recv on the connection's fd. If a camera stays connected but stops sending, nothing ever wakes it. A camera with no stream running may legitimately be quiet, so I only want a bound while video or audio was asked for. I'll keep a bitmask of streams on the connection, set when a start succeeds and cleared on stop. I'll also keep the time bytes last arrived, taken from the steady clock. Switching a stream on resets that time, so the camera gets a fresh kQuietLimitMs after the start. Both fields are atomics because the reader and the caller threads touch them.

The reader asks QuietWaitMs how long it may poll. It gets a 1000 ms look when no stream is on, so a stream switched on mid-wait is caught within a second. With a stream on it gets the remaining time capped at that second, or 0 once the limit has passed, and then it breaks. Tests should pin down that 0 only comes when a stream is on and the limit has passed, that Heard resets the bound, and that clearing every stream stops the expiry.